Forms in the runtime model have no window kind and no start-up placement. Every form is effectively a sizable window with both title-bar buttons and a task-bar entry, so dialogs and tool windows cannot be expressed. A form always opens at its stored Left and Top, even when the program asks for it to be centred. Controls also never get a first paint when their form appears or is restored from minimised. Anything that lays itself out on first paint, such as a pane container, stays unlaid until someone forces a refresh. Forms should support BorderStyle, MinButton, MaxButton, ShowInTaskbar and StartUpPosition with their usual meanings, and should paint their visible controls when they come into view.

Today Form::Show loads the form if needed and marks it visible. It syncs the window and tells each control formShown, but nothing ever makes a control paint. setWindowState only stores the state, raises Changed and calls Form_Resize when loaded. The pane tests had to call form.paint() by hand, which hides the gap. So I add a helper that walks a copy of m_controls and calls cameIntoView on each control whose showing() is true. I copy the list because a paint handler may add or remove controls. Show calls the helper after the formShown loop, so every control has already heard the show. setWindowState calls it when the state leaves vbMinimized and the form is visible. I record that before overwriting m_windowState.

BorderStyle and StartUpPosition are range-checked against the new constants and raise kInvalidPropertyValue otherwise. Setting a fixed dialog or either tool-window style clears the min and max buttons and ShowInTaskbar, as a designer would. The buttons stay independently settable afterwards. Start-up placement runs once, guarded by m_everShown, before the first show makes the form visible. The model has no owner concept, so vbStartUpOwner centres on the screen like vbStartUpScreen. Manual and windows-default positions keep Left and Top. I clamp the position at zero for forms larger than the screen. I floor it to whole pixels using TwipsPerPixelX/Y so the model matches where the window system actually puts the window.

Elsewhere, the header gains the constants, accessors and a KeyPress event. It also undefines X11's KeyPress macro. The Qt window maps the border style to window flags and fixes the size for non-sizable forms. The pane tests split load from show, so they can prove that Show alone triggers the container's resize and paint.